Extracting an archive member can lose the user's file. When a member replaces an existing file, the old file is wiped and deleted before the new one takes its name, so a failure or a kill in between leaves neither. A member extracted under a new name is written straight at its final name, so a kill leaves a half-written file there. A work file left by a kill is never cleaned up. Whatever fails or is killed, the name should hold the old file or the complete member. Any leftover work file should be removed at the next start.

Today `ExtractOne` takes two paths. For a name that does not exist yet, `WriteNewFile` creates the target itself with `CreateExclusive` and writes into it without a sync. On an error it removes what it wrote by identity, but a kill mid-write leaves a partial file under the user's chosen name. For an overwrite, it writes a durable work file from `CreateWorkFile`. Then it runs `WipeFile(... WipeAndDelete)` on the target, falls back to `KillFileSafe` at erasing standard 0, and only then does `RenameNoReplace`. Between the wipe and the rename the old contents are gone and the new ones are not in place. The current test even accepts "absent" as an outcome after the user's Yes. A kill at any point also strands the work file, because nothing records it.

The root problem is ordering: destruction comes before replacement. I want the member written whole, synced and closed under a work name, and then moved onto the target in one rename. For a new name that rename is `RenameNoReplace`, so anything that has taken the name meanwhile (a link, a directory) is reported rather than replaced. For an overwrite it is a replacing rename. The work file should be a `RecordedWorkFile` whose record sits in the data folder (`st.Paths.WinDir`) before the file exists, so that `SweepRecordedWorkFiles` at the next start removes whatever a kill leaves. After the rename I call `Release()` so the record goes and the placed file is not treated as leftover. Both branches then share one `PlaceMember`. The per-call identity tracking in `WriteMemberInto` is no longer needed, and `SetFileAttributes` is called without the identity argument. That overload needs a look in the attributes code.

Wiping the old contents still matters, but it has to come after the member holds the name. So before renaming I open the replaced file read-only and keep the handle. Once the rename has unlinked it, I check `LinkCount()`. If the count is zero, I clear its attributes to `PlainFileAttributes` so a read-only file can be written, reopen it read-write, and hand it to `WipeOpenFile`. If another hard link still names it, its contents belong to that name and stay. Any `RuntimeError` here is swallowed: the member is already extracted, and a failed wipe only leaves old bytes unwiped. The handle, `LinkCount`, `Reopen` and `WipeOpenFile` probably need adding or checking on `FileHandle` and in the wipe code.

There are several edge cases. At erasing standard 0 nothing is held, and the rename simply drops the old file. I check the target with `lstat`, so a symlink or any non-regular entry is not held, and the rename replaces the link without following it. A vanished target (`ENOENT`) just means nothing to hold. If the regular file cannot be opened, I throw before renaming. That way it is never replaced unwiped, and the recorded work file should go with the failure; that needs confirming in its destructor. A failing `FsyncDirectory` after the rename is tolerated as before.

I would also add kill points `extract.written` and `extract.in-place`, before and after the rename, so kill tests can stop the process at exactly those moments.

Tests should run every fault position for both a new name and a replacement. When extraction is reported successful, the file must be the member and no message is shown. Otherwise "FILE NOT EXTRACTED" is said, and the file is the user's old one, or absent only where there was none. After the next start's sweep, no work file may remain beside it, and no work-file record may remain in the data folder. Kill runs at both kill points should pin down the same guarantee.